The GUI tests no longer match the application code. The main-window, bench, program, DAC-page and arrow-control types have dropped their old "T" prefix, the message-box hook now uses lower-camel naming, and the arrow control's header has moved into the controls directory. The start-up tests still use the old names and include path, so they do not build. The start-up test also compares the program version with a hard-coded "2.1". That breaks whenever the package version changes. The tests should build against the current names and check the version the build actually reports.

The start-up test still uses the old names. It builds a TGuiBench in every case and binds the started window as TFmain&. It finds the arrow controls as Control<TUpDown> and reads the DAC line through page<TDacPage>(). Two cases build a TProgram. The message-box recorder is typed as TMessageBoxHandler and installed, then restored, with SetMessageBoxHandler. The header for the arrow control is included as a bare "updown.h". The application side has probably already gone to the new names: GuiBench, MainWindow, UpDown, DacPage, Program, MessageBoxHandler and setMessageBoxHandler, with the header under controls/. Until the test follows, this file does not compile.

I am renaming every use directly and not adding aliases for the old names. Aliases would keep two vocabularies alive in the test tree, and nobody would ever remove them. The tests should read the way the application reads now. The include becomes "controls/updown.h". It moves to the top of the quoted group so the includes stay in alphabetical order.

The version check is a separate problem. completeFileFillsStateAndControls asserts that programVersion() equals the literal "2.1". That literal is a second copy of the package version, and it will go stale at the next release. I want the test to compare against the same value the build provides. I include <package_version.h> and compare with QStringLiteral(MODTEST_PACKAGE_VERSION). The test still proves that the window shows the package version, not some other string. It just no longer fixes what that version is. One constraint follows from this: QStringLiteral needs a real string literal, so the macro must expand to a quoted literal. I should confirm the generated header defines it that way, and that the test target has that header's directory on its include path.

The renames must not change behaviour. The recorder lambda still captures the bench, so it can check that the settings file exists before the first box appears. The saved handler is still put back after Start(), so later tests do not inherit the recorder. The signal test still builds a Program for each of SIGINT, SIGTERM and SIGHUP, with a fresh bench each time. The about-window test still checks that statisticsWindow() points at the program's statistics window. Only the type and function names change in these bodies.

The other GUI test files need the same treatment: the port, search and DAC tests all include the arrow header and use the bench and window types. The search test also includes form_controls.h and gauge.h, which move under controls/ as well. It has a small trap. Its helper function is called Gauge and returns a TGauge*, and once the type itself is named Gauge, that helper name collides with it. I will rename the helper to ProgressGauge and update its callers. Any other helper whose name matches a type that lost its prefix probably needs the same check.

No new test case is needed, since the existing cases already cover start-up, saving, signals and the about window. The one assertion whose meaning shifts is the version comparison. It should still fail if programVersion() returns anything other than what the build declares. Beyond that, the whole suite should pass exactly as before the rename, including the settings-file recreation message and the port and speed values read from the complete file.